On the adjustment page, a change to the look or the tone mapping cannot be taken back. A slider pushed too far, a style clicked by mistake, or an operator switched can only be undone by hand, or by Restore, which throws everything away. There is also no way to keep a look I like and use it on the next picture. I want undo and redo of each change, on buttons and on Ctrl+Z and Ctrl+Shift+Z. I want named presets holding the look and the tone mapping, which I can save, choose and delete. The command line's adjust should be able to start from a saved preset with --preset.

Today the page holds the current look in m_params and the tone mapping in m_toneSettings. Every control writes into these directly. The slider release, the colour picker, the style radio buttons, Restore, the operator box, the tone sliders and tone Reset all overwrite the state with nothing kept of what was there. Restore resets m_params to the default IQAdjustingParams. So there is simply no record to step back through. My plan is to pair the two into one PageLook, keep undo and redo stacks of them, and push the old state just before each mutation.

The pushing has to happen only when something really changes, or an undo step does nothing and confuses the user. Most handlers already return early when the value is unchanged, so I put rememberLook after those checks. The colour handler has no such check. There I apply the colour to a copy, compare it with m_params, and remember only if it differs and a processor exists. The style toggle remembers only when the id differs from effectMode. Restore remembers only when the params are not neutral. Any new change clears the redo stack.

Restoring a state is the delicate part. In applyPageLook I stop previews, set the params, and refresh the controls and the Restore button. If the tone mapping differs and there is a map, I set it and clear m_toneSliders, because the operator may differ. Then I rebuild the tone controls and call changeToneMapping, which probably re-renders and applies the look on top when the new picture arrives. If only the look differs, a preview plus startAdjusting is enough. I prefer this to routing through the individual handlers, which would push history themselves.

History belongs to one picture. setImage and setToneMapSource clear it, since a state from another picture's tone map means nothing here. The buttons are enabled only when there is a processor and a non-empty source.

Presets go through the lookpreset helpers: lookPresetNames, loadLookPreset, saveLookPreset, removeLookPreset, isLookPresetName and lookPresetPath. The combo box's first item is a "choose" placeholder. Choosing a preset builds a PageLook from the preset's look. If the picture has a map and the preset names an operator, it also sets each tone value. It rejects an unknown operator, a key that will not set, and an operator that needs frames this picture has not kept. Any error gets a warning box and the state stays unchanged. Applying a preset is itself a remembered change, so undo reverses it. Saving asks for a name with the current preset suggested, checks it, and writes the look plus the tone values in the operator's parameter order. The undo and redo shortcuts are QShortcuts on the page, since the main window has no Edit menu. The CLI side adds --preset, which starts the params from the preset's look and ignores the preset's tone mapping. The effect-name table moves out to a shared effectModeFromName, probably so preset files and the options parse style names the same way.

Tests should pin down several things. Stepping back and forth through a slider change, a style change and an operator change should restore both params and tone settings. The operator box should follow. The shown picture should match the re-rendered one. Buttons and keys should do the same thing, and a new change after undo should end redo. A second test saves a preset and reads it back, in a test-mode standard-paths folder removed at start so the user's presets are untouched.